Saving a student photo or a pasted picture's scratch file can report success even when the disk does not actually keep the file. A network share or a failing memory stick may keep only part of the written data and raise no error. The truncated picture then replaces the good photo that was there before. Webcam snapshots saved through PicSave have the same problem. A picture that cannot be read back whole should make the save fail with a clear message, and the earlier file should stay as it was. No stray hidden file should be left behind.

Right now `PictureFiles::save` encodes the image into a byte buffer and hands it to `SafeReplace::writeWhole`. That call writes the bytes and puts them under the final name in one step. Any failure it reports becomes "Gambar tidak dapat disimpan ke …". PicSave does much the same with a `QSaveFile`: it writes, commits, and treats a full `write` plus a successful `commit` as success. Both paths trust what the write calls return. A device that drops everything past some point, without failing a call, gets past both, and the rename then destroys the previous photo.

The fix is to split the replace into stages: write the bytes beside the target with `SafeReplace::writeBeside`, read that staged file back, and only then `renameOver` the real path. When the check fails, I remove the staged file with `SafeReplace::removed`, so the folder holds only the original. I'm putting this in a shared `replaceWithPicture(path, bytes, format, size)` so PicSave can call the same routine. PicSave can then drop `QSaveFile` and map the result onto its existing error codes. Permission, not-found, read-only and in-use causes map to the stream-open error. Everything else maps to "GdipSaveImageToStream error 2". I considered re-decoding the whole image instead. But a full decode is costly, and a JPEG missing its tail often still decodes with grey rows, so it proves little.

The read-back does several checks, and each gives its own reason. First, the size on disk must equal the number of bytes written. That alone catches the case where the disk keeps only part of the file. Next, `QImageReader` must report the same pixel dimensions as the encoded picture. Last, the file must end where the format says it ends. For JPEG that means the EOI marker FF D9. For PNG it means the IEND chunk. For GIF it means the trailing ';'. BMP has no end marker, so I compare the little-endian length field at offset 2 of its header with the size on disk.

Reads during the check can fail, so `SystemFile` errors are turned into `SystemReason` text. The errno goes out through an out-parameter so the result can carry `causeOfErrno(error)` and PicSave can classify it. A mismatch with no errno leaves the error at 0. I expect that to map to a generic cause, but that still needs a check.

`save` must pass the right format name: "jpeg" for `Format::Jpeg`, otherwise "bmp". PicSave indexes a table of "gif", "jpeg" and "png" by its `Format` value. That assumes its enum order is Gif, Jpeg, Png, which I need to confirm. It also passes `bitmap.size()` as the size to check against. The message wording needs care, because the test matches a prefix of it.

The test should write over an existing file on a simulated disk that keeps only its first 1024 bytes. It needs a noise image so that no encoder produces a file smaller than that. It should run the photo-store path for JPEG and BMP, and PicSave for JPEG, GIF and PNG. For the photo store, the message should begin with "…tidak utuh ketika dibaca kembali (file berisi 1024 byte dari". For PicSave, the description should be "GdipSaveImageToStream error 2". In every row the old file's contents must be unchanged, and it must be the only entry in the folder, hidden files included.